Plotting an explicit function is slower than it needs to be. It is worst when derivative curves are switched on or the samples are dense. Passes that only lay out the page or handle a click still evaluate and stroke the whole curve, even though nothing they draw is shown. The first and second derivatives evaluate F again at points the loop has already computed. Long runs of samples that land on the same pixels rebuild and flush the same stroke batch again and again. Drawing should do less work. Every pixel, and every derivative value, must come out exactly as it does today.

Today DrawGraphCurveExplicit always runs its full sampling loop. At every sample it calls EvalFDeriv(x, k) and EvalFDeriv2(x, k) whenever m_nDerivativeArg asks for them. It does this even when the DC it is given will throw the output away. DrawGatheredSamples builds and flushes a batch for every sample. That batch holds the curve stroke, the derivative strokes, and the strokes to the axis where a derivative changes sign. It does this even when nothing has moved on screen since the last sample.

The first fix is an early return at the top of DrawGraphCurveExplicit when pDC is non-null and reports IsDrawingDiscarded(). This is only sound if the routine has no side effect apart from drawing. That includes the optional m_nPlotOption1 line, which would be discarded anyway. I need to confirm that nothing after the loop records state that hit-testing or layout reads later.

For the derivatives, ViewFunctionF gains Slope and Slope2. Its header promises they match EvalFDeriv and EvalFDeriv2 bit for bit. Slope2 takes y = F(x), which the loop already has. It reuses y wherever the second difference comes back to x, meaning where (x + h) - h or (x - h) + h has exactly the bits of x. I compare with memcmp, not ==, so that -0 and +0 are never confused, though a NaN x can match its own bits. I should check that EvalFDeriv really uses kDerivStep and kDerivScale in the same order. Otherwise the promise of identical values does not hold. A cheaper formula would be tempting, but it would change the plotted values. The local k may become unused after this and needs a look.

For the samples, the simplest idea is to skip a sample whose points land on the previous one's pixels. That is wrong, though. The batch for a stayed sample is a stroke from p to q. The batch before it ran from an earlier point to p, which can be a different pixel. So I skip only when three things hold. The current sample stayed. The previous one stayed too. The set of strokes drawn, kept as a small bitmask, is the same. Together these mean the last batch was exactly the same degenerate set at the same pixels. The bitmask has one bit for the first-derivative stroke and one for its sign-change stroke. The other two bits are the same pair for the second derivative.

"Stayed" compares each point's drawn flag and pixel. When there are derivatives, p1/q1 and p2/q2 are compared as well. When the second derivative is off, p2 and q2 are both default StrokePoints and compare equal. Setting drawnBefore to -1 and stayedBefore to false makes the first sample always draw. The axis strokes use frame.At(column, 0.0). Equal pixels probably imply the same column, but I should check that frame.First cannot map two equal-pixel x values to different columns. flush() now runs only when a batch was built.

Bookkeeping has to happen on every sample, skipped or not. That covers stayedBefore, drawnBefore, d1Prev, d2Prev, p1, p2, p, and xPrev. If it did not, the jump and sign tests on the next sample would compare against stale values. A NaN derivative fails the jump test, so its bits stay clear, just as the old code drew nothing for it.

Tests should pin down four things. First, Slope and Slope2 equal the old evaluations bitwise across ordinary values, signed zeros, huge x where x ± h rounds back to x, and poles. Second, a rendered plot is pixel-identical before and after, with zero, one and two derivatives, on dense samplings with long runs on one pixel, including a run that starts right after a move. Third, the axis stroke still appears where a derivative crosses zero inside such a run. Fourth, a discarded DC produces no output and does no evaluations.